When a user shows the reservation list for a long period, such as "This year", and then moves to another section, the list keeps every row in memory for as long as the program runs. Hidden sections should give that memory back. A long list that stays hidden past a delay should drop its rows and read them again when it is shown. On its return it should still show the same reservation chosen. A quick look at another section should not cause a reload, and short lists should not be affected.

Today the reservation section reloads on return only when its data is stale, through SearchIfStale. It never clears its list while hidden, so a year's worth of reservations stays resident behind the day's board. I want to reuse a shared hidden-release helper, THiddenRelease, for this. It gets the row count when the section is hidden. If the count reaches its minimum size, it schedules a callback after its delay. In the form's constructor I give it a callback that records the selected row's RecordID in FReleasedID and clears List(). SectionHidden then reports RecordCount() to the helper. In SectionShown I ask FRelease.Shown() whether a release actually happened. If none did, the old SearchIfStale path stays as it is. If one did, I run Search, find the remembered ID again, make that row current, scroll to it, and clear the ID.

I match on the record ID rather than the row number because the fresh search may order or filter rows differently. The released ID is empty when nothing was selected, and then the loop simply does nothing. A plain timer-free "clear on hide" would make every quick glance elsewhere reload the list, which is what the delay avoids. The minimum size keeps small lists from churning.

The test should cover three cases, and it needs to restore the helper's global settings at the end. With a long delay, hiding and then processing events keeps all three rows. With a zero delay, the rows drop to zero while hidden. In both cases, after showing again, the codes come back as H1, H2, H3 with H2 still selected, and SelectedRecord() is the full record, including its RoomID. With the minimum size set to 4, hiding keeps the three rows.